When a partner is chosen in a document header through the partner picker, only the partner code is written. The contact person, phone and address stay empty or stale, and the name box does not show the chosen partner. Choosing from the picker should fill the header exactly as typing a name does. Leaving the name box should also keep the partner that was picked, even when another partner has the same name.

Right now only edtSupplierExit fills the header. It resolves the typed text with FindPartner and writes the ID, Linkman, Tel and Add fields, then the name. A picker that writes Kind.partnerField directly bypasses all of that, so the contacts never follow. There is a second problem. When two partners of the same type share a name, leaving the box looks the name up again and can switch to the wrong partner. I'll move the writing into setPartner and hook an OnChange on the partner field that looks up the partner by ID and calls setPartner. setPartner writes that same field itself, so a m_settingPartner guard stops the handler from re-entering. The guard has to be reset even if setValue throws.

On exit, if the text still matches the name of the current ID, I keep that ID and do not search by name. The handler also does nothing when the master is not in edit mode. The header needs the lookups include for PartnerInfo. A test should show that picking the second partner with a duplicate name brings in its contacts, and that leaving the box keeps that partner.